The SDO client's block-download sender waits between sub-block segments on real wall-clock time. Tests that drive the library on a simulated clock cannot control that pause. The pause should follow whatever clock the library runs on, so timing-dependent behaviour stays deterministic under test.

In sendSubBlock the SDO client sends each segment of a sub-block. When delayMs is non-zero, it then calls std::this_thread::sleep_for with a chrono milliseconds value. That is a real sleep. It ignores the engine's clock, which the library now routes through engineClock(): engineNowMs, postTransmitPause, the NMT scan's per-node delay and the LSS sequence wait all go through it. With a SimulatedClock handed in, every other wait's time-out stands still until the test advances time. This one would still burn wall time, and it would measure its delay against a different time base than the time-outs it sits between.

I'll replace the sleep with engineClock().sleepMs(delayMs). That drops <chrono> and <thread> and pulls in engine/engine_clock.h, matching the nmt_scan change. The zero-delay case still skips the call. A test should hand the library a simulated clock and run a block download with a segment delay. It should then check that the transfer makes progress only as the clock advances, not as real time passes.